When I drag the label window's scroll thumb to another marker and the marker data file (A.M00) cannot be read at that moment, as on a failing disk, the window should not move on to that marker. Today a failed read can leave the window presenting a marker whose lines never loaded, and a later Accept may store those lines over it. I want the failure reported in one message box. The window should stay on the marker already shown, with its lines untouched, so that Accept stores only that marker and the marker index is left exactly as it was.

The window already deals with several failure cases around its scroll bar. A drag while the set is closed, a range delete that leaves the set closed, and serialisation after a failed Save each have a step in the window-step table. None of them covers the marker file itself failing to read while the set is open. When the thumb lands on another marker, the window loads that marker's lines from the .M00 file. If that read fails, the new marker number is probably already committed to the label field and the grid. The grid then holds whatever was left behind, and the next Accept writes it into marker 3. That is data loss from a read error, which is worse than a refusal to move.

The behaviour I want is this: report the read failure once, then leave the window where it was. The navigation should probably only take effect after the lines have been read in full. So in the window code, the read result has to be checked before the label, the grid and the current-marker state are updated, and the slider has to return to the marker still shown. The exact spot in the window code still needs a look, because a slider release and a value change may reach the load through different paths.

The harder part is making a read fail in a test without breaking anything else. Changing the file's permissions does nothing to a descriptor that is already open. Deleting or truncating the file either keeps the old data readable or changes what Accept later compares against. The existing helper that holds the set as another program covers locking, not I/O. Instead, the helper goes through /proc/self/fd, finds every descriptor whose link target equals the canonical path of the file, and saves a copy of each with dup. It then uses dup2 to point each one at a directory opened with O_DIRECTORY. A read on a directory fails, so the file seems unreadable while the program's descriptors stay valid. The destructor puts the saved copies back and closes them. This only works on Linux, which suits this suite. If no descriptor matches, the helper flags it, so a future change to how the file is held open cannot silently make the test meaningless.

There are edge cases in the helper. There may be more than one descriptor on the file, so all of them are swapped. Matching on the canonical path avoids misses caused by symlinks or relative paths. The helper cannot be copied, so a restore cannot run twice. Scoping it to a block makes sure the file is readable again before Accept runs.

The test opens label entry on A and reads the index first. It gives the scroll bar focus, moves to value 0, and checks that the grid holds marker 1's lines. Inside the failing scope it primes one answer for the message box, presses the slider, moves it to position 2, releases it, and requires exactly one box. After the scope, the label must still read "1" and the grid must still match marker 1.

Finally it focuses the first text field, clicks OK, and requires that the markers read back from A.I00 equal the ones read at the start. That pins down both parts of the fix: one report, and nothing written to a marker that was never shown to be edited. A new row in kRows registers the step.